Encoding a long rendered song to MP3 for the .osz currently runs on a single core, which makes building slow. I want the encoding split so it runs on two cores. The output should still be one valid MP3 stream, and the Info header at its start should still be correct.

In the osz archive file, seek_file and tell_file are private helpers. They wrap _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, so that libzip's write source can move through a stream of any size. Splitting the encode across two cores means the second half gets encoded into a spare scratch file and then joined onto the first. The song-building code will need the same large-file seeking to patch the Info frame and copy the spare's bytes across. I don't want to copy these helpers a second time, so I am moving them into the shared file-bytes module with int64_t signatures. The archive file will include that header and drop its own copies.

The existing callers pass zip_int64_t. That is a signed 64-bit type, so the change of type should be harmless, but the casts at the call sites still need a check. The same module gains the scratch-file write error text, which the song builder already uses. Tests should pin down two things. First, an archive larger than 2 GiB still seeks and tells correctly. Second, the osz write path behaves exactly as it does now.